The package windows keep their eleven Setup values in a separate settings struct with terse private field names such as pEE, vER, tr and mp. Each name has to be mapped by comment back to the Setup name it comes from (PensionCont, EmployerProvCont, TAIncRate8020 and so on). That mapping is easy to get wrong and hard to read. The package calculations, the net-to-gross search and their tests should read the settings under the same names Setup uses, so the code matches the setup data directly and there is one description of these values, not two.

Today PackageCase holds a PackageSettings with fields pEE, pER, uEE, uER, L, sdl, vEE, vER, tr, cr and mp. Only a comment beside each field links it to its Setup name. In CalcGrossToNet the pension and provident shares are computed from s.pEE, s.pER, s.vEE and s.vER. The taxable travel part uses s.tr, both as the product factor and in the Percent text. The net-to-gross trial code reads the same fields. Anyone checking a rule against Setup has to translate every name in their head.

I plan to drop PackageSettings and have PackageCase hold the record type from the common setuprecord header, keeping a short comment that it carries the eleven settings. I prefer that to renaming the struct's fields in place, because it leaves a single type for these values. The catch is that the record must really carry all eleven fields under those names with matching semantics. For example, TAIncRate8020 must stay the fraction 0.8 or 0.2, not a percentage. The fund rates must stay percentages, since FundShare and the `/ 100` in the trial's zero-rate branch rely on that. I also need to check that the record's defaults are zero or false like the old struct's, because DeliveredSettingsCase relies on unset fields.

In this file the work is a plain rename: the reference type, the four FundShare rates and the travel rate. The search base and trial code, the package case header (which now needs the include) and the tests that assign s.pEE, settings.L and similar all move to the same names. No result should change. The existing worked example, which expects S of 26520, and the random comparison of search and walk should still pass unchanged, and they pin that down.